Saving a screenshot writes straight into the target path. If the write fails partway, an existing file at that path is already truncated and is then deleted, so a previous screenshot can be lost. Screenshot saving should behave like the other whole-file writes in the project: on failure, whatever the path named before is left untouched, and the error message comes from the same place as theirs. The PNG-extension check should also match other case-insensitive suffix checks.

Today WriteScreenshotFile opens an std::ofstream on the path with truncation and writes the encoded bytes. If opening fails it reports "cannot create …". If the write or close fails it reports "cannot write …" and removes the path. Truncation has already thrown away any earlier file by then, so a failed overwrite leaves nothing behind. The cause is writing in place. Elsewhere, the profile file store and the cartridge image tool each carried their own temp-file-and-rename logic, and they are moving to one shared base::ReplaceFile. The screenshot writer should use that same helper rather than grow a third copy.

So I hand the encoded bytes to base::ReplaceFile as a string_view over the byte vector, set result.ok from the returned Status, and copy its error text into result.error. The old "cannot create"/"cannot write" strings go away, so the message wording now comes from the helper. Probably it names the path, but I should check that callers showing result.error still read well. The fstream and system_error-based cleanup become unnecessary, so the fstream include can go. EndsWithPng collapses to base::EndsWithIgnoringCase on the path string, which no longer needs the lowercase transform.

A test should pin down that overwriting an existing screenshot where the write fails leaves the old file byte-for-byte intact with ok false and a non-empty error. It should also check that ".PNG" and ".png" both select PNG encoding, and that other extensions still produce BMP.